File-type icons come from the desktop icon theme. On a bare X session with no theme set, and on the offscreen or minimal platform the widget tests use, no icon folders are known. Text and PDF entries then get no usable icon. They should fall back to Adwaita from the standard XDG icon folders, so the app and its tests show distinct file-type pictures.

Today the pictures code registers its own resources and builds toolbar and program icons. File-type icons are left to QIcon's theme lookup. On platform plugins such as offscreen and minimal, QIcon::themeSearchPaths() probably lacks the XDG data folders, and the theme name is empty or "hicolor". Theme lookups then fail or collapse to one generic picture. So I want one setup call, run both by RunOstrel after the window icon is set and by the widget test main right after QApplication is built. It appends "<dir>/icons" for each GenericDataLocation folder not already in the search paths. It sets Adwaita as the fallback theme. It also sets Adwaita as the theme when none is set or it is only hicolor. A theme the user really chose stays in place.

The test that compares text and PDF icons currently checks that the cacheKey differs. Two QIcons can differ in cacheKey yet draw the same fallback picture. The test should instead compare the 16-pixel rendered images, so it proves the icons really look different. It still keeps the check that two icons of the same type share a cacheKey.